A download's file name is not stable. It is worked out again from SaveAs, the server's name or the URL each time it is asked for, so a name already chosen can drift when the rules or the server's answer change. Downloads handed over from a browser should reuse the browser's cookies and user agent, and the log should say when a restart has dropped those cookies. Each download needs its own speed limit. A download with an expected checksum (`--checksum ALGO:HEX`) should only count as finished once the file has been hashed and matches.

Right now the entry works out its name on demand. GetFileName returns SaveAs if there is one. Otherwise it returns SafeServerFileName of ServerFileName, or of the URL's file name. SetServerFileName writes FileName straight away as SaveDir plus the cleaned name. So the server's proposal and the settled path get set in one step, and what GetFileName reports need not match what FileName already holds. The two cleaning helpers, SafeFileName and SafeServerFileName, live in this header. Other code will need the same cleaning, so I'm moving it into a shared FileNameCleaning header. The server-side cleaning there takes the host too, as CleanServerFileName(name, host).

My fix is to treat a settled FileName as final. GetFileName checks SaveAs first, then returns the file-name part of FileName whenever it is set. Only after that does it fall back to ServerFileName, and then to the cleaned URL name. SetServerFileName returns early if FileName is already set or SaveAs is set. Otherwise it only records the cleaned proposal and leaves settling to EnsureFileName. One catch is a partial file that an older build saved under the URL's name by its own cleaning rule. If I rename by the new rule, that partial is orphaned. A private AdoptLegacyPartialFile will find it, rename it to the current rule's name, and make FileName point there. It returns false when there is nothing to adopt.

For browser hand-offs I'm keeping the browser's cookies and user agent in a TBrowserContext that lives in memory only. The list stores just the BrowserCookies flag and never the cookies themselves. The BrowserContext() override reports CookiesLost when the flag is set but a restart has emptied the context. TakeBrowserContext replaces whatever context came before. On the job side, FetchCookie prefers the browser's cookies over the cookie file. CreateSection uses the browser's user agent when it has one. On a 401 or 403, if a restart has taken the browser's cookies, the job logs that they are gone and the user should hand the download over again. RateLimit is a new stored field where 0 means "use the settings' per-download limit". The command line gains a ParseRate that accepts K and M suffixes and rejects values that would overflow int32.

Checksums are the most delicate part. Checksum holds the stored "algo:hex" form. The job reports dsDownloaded on its own once the bytes are in, so I'm not going to change every job. Instead SetState turns dsDownloaded into dsDownloading with dssReceiving until ChecksumConfirmed is true. Complete first calls VerifyBeforeCompleting. That hashes the partial file before the rename and returns true if hashing started, or failed at once. Everything else Complete used to do moves into FinishComplete, which the hashing outcome then calls. While hashing runs, StatusText shows VerificationStatus, and progress goes into VerifiedBytes and VerifyTotal. A mismatch probably goes through OfferDownloadAgain. To keep this file manageable, the hashing code goes in its own DownloadEntryChecksum.cpp. The header only forward-declares TDigestRun and TDigestOutcome.

Several edge cases need care. A hashing run can be cancelled, by a stop or by the program quitting. CancelVerification must leave the partial file whole. On the next start, AwaitsVerification spots it: the file holds all Size bytes and there is no section table. Then the entry re-checks instead of downloading again. An entry marked downloaded by an earlier run can only have got there by matching, so ChecksumFinding reports a match for it without re-hashing. ChecksumNote holds the finding from the last check.

Tests should cover several things. GetFileName should keep returning the settled name when ServerFileName or the URL would give something else. SetServerFileName should do nothing once FileName or SaveAs is set. SetState should hold dsDownloading until the checksum is confirmed. FetchCookie should prefer browser cookies over the file, and CookiesLost should be reported after a restart. ParseRate needs cases for suffixes, empty text, a lone suffix, trailing junk, negative values and the int32 boundary.